The command-line tool can only write the post-field-ionisation probability curves for one element. Users who work with measured atom-probe spectra also need the charge-state side, and today they have no way to get it from the tool. First, they want the fractions of each charge state against the field as CSV. Second, they want the over-barrier fields, plus the fields where neighbouring charge states are equally abundant, for one element or for all of them. Third, they want the field worked out from a measured ratio, or from ion counts with a counting-statistics interval. These should be subcommands with their own help. They should take the same element, ionisation, work-function, energy and thread options as the main command.

Right now `run_cli` builds a single CLI11 app. The app has options for element, ionisations, work function, energies, output and threads, plus the flags `--example`, `--list-elements` and `--sources`. The request is checked and the curves are written. Nothing reaches the charge-state calculations. The work I need already exists in other parts of the project: a `charge_states` type that takes a request, a model function and a thread count, and a `model_cache` around `fast_veltrane`. What is missing is how the command line reaches them.

I'll add three subcommands: `fractions`, `equal-abundance` and `field`. They share the request options, so I'll move `--element`, `--ionisations`, `--work-function`, `--energies` and `--threads` into a helper, `add_request_options`. The helper serves the main app and each subcommand, and writes into the same `options` struct. I considered giving each subcommand its own struct, but it buys nothing here: only one command runs, so sharing `o` is fine. The exception is `--output`. The main command defaults to data.txt, while `fractions` should default to standard output. So `fractions` gets a local string that is copied into `o.output` after parsing. Otherwise the main command's default would leak in.

For `fractions`, I check the request first. A non-finite `--from` or `--to` is rejected. When both bounds are given I check the grid through `field_grid` before any model work, so a bad range fails fast. The output file is probed with `output_check` before the expensive computation. Only then do I build `charge_states`. Missing bounds come from `default_field_range`, which means the grid has to be checked a second time. Writing to "-" must notice a failed stream and return `exit_write_failed`. Writing to a file goes through `write_file` and reports the number of fields.

For `equal-abundance`, `--all-elements` conflicts with `--element` and must be refused. For every row of the element table I need the largest n the built-in energies allow. That is the count of consecutive present energies after I1, capped at 4, since step n needs I(n+1). I'll then run each row through `check_request` so the same validation applies. The table shows E_ob and F(k,k+1) per step, and "none" when no equal-abundance field exists. When the ratio is not monotonic or crosses more than once, I'll add a note listing the crossings. The CSV form stays plain.

For `field`, exactly one of `--ratio` and `--counts` is required. `--confidence` must lie strictly between 0 and 1. Ratios and counts are parsed against n, and `counted_pairs` picks the neighbouring pairs. An unreachable ratio is bad input and uses the search's own message. For counts I print the estimate and a Wilson interval for each pair. A bound the search cannot reach reads "below" the range start. A closing sentence says the interval covers counting statistics only. A `calculation_error` becomes `exit_write_failed`, as the existing code treats model failures.

Help needs one fix. `CallForHelp` currently prints the main app's help. I'll print the help of the last parsed subcommand when there is one. After parsing, the subcommands are dispatched before `--list-elements` and the normal path. Tests should pin down several things: the `fractions` default to stdout, the both/neither errors for `--ratio` and `--counts`, the `--all-elements` plus `--element` conflict, confidence bounds, a range rejected before computing, subcommand help text, and that the main command's options and defaults are unchanged.